One statement in the DB test that checks a repeated SQL text behaves as if prepared afresh runs past the project's line-length limit. The trigger-creating call should be wrapped to fit, so the file matches the formatting applied across the codebase and passes the formatter check.

The test ARepeatedTextBehavesAsIfPreparedAfresh creates a trigger named refuse with a single conn->Execute call. The trigger refuses inserts where new.a is 'x', via raise(abort, 'no x'). The SQL string literal and the call together make one line too long for the column limit. The same reflow is happening in other files: long signatures, ternaries and lambda calls are being split, and switch cases are re-indented. So this is a formatter pass, not a change in behaviour.

I won't split the SQL literal into concatenated pieces. Breaking the argument onto its own continuation line, right after the opening parenthesis, keeps the trigger text whole and easy to search for, and it is what the formatter produces. Nothing else in the test changes. The EXPECT_THROW on inserting "x" and the later insert and query of "3" still pin down the behaviour, so no new test is needed.